When a GSV set's signal-ID field is present but empty, as the ZED-F9P sends for BeiDou B2, the set is read as the main band. Its satellites then skew the main-band ratio on the bar. Such sets should count as some other band, not the main one.

Today SplitSatelliteFields sets signalId to 0 and, when exactly one field is left after the whole satellite groups, calls ReadIdDigit on it. It ignores whether that read succeeded. An empty or non-hex field therefore leaves signalId at 0, and 0 means "not given", which IsMainBand treats as the main band. So a BeiDou B2 set from the ZED-F9P is folded into L1. The fix is to check ReadIdDigit's result and, when it fails, store a dedicated value. That value is 15, which the hex digit F also gives, and IsMainBand rejects it before the per-system switch. I would not reuse 0 or pick some real band ID, because the band really is unknown, only known not to be main.

Sets with no trailing field still yield 0. So do sets with more than one leftover field, where the condition isn't met. The header comment needs updating to describe the new value. Tests should cover four cases: an empty trailing field gives kUnnamedSignal and is not main, a valid digit is still parsed, a missing field gives 0, and the satellite count stays unchanged.